The open and save file dialogs currently show only names, so a user has to open a picture to see what it is. Both dialogs should show a preview of the selected picture file, as the program's other file choosers probably do. This would let users pick the right image before they load it or overwrite it.

Today ChooseOpenFile and ChooseSaveFile each build a QFileDialog. They set the accept mode, the file mode and the name filters, and the save dialog also selects the PNG filter by default. Then each runs exec; the open dialog returns the selected path and the save dialog builds a SaveChoice. Neither dialog gives any view of a file's contents. I want one reusable preview panel that can attach itself to an existing QFileDialog. The other choice is to subclass the dialog or build a custom layout in each function, which would repeat the same widget code in both places. The panel probably needs the application directory, s_.AppDir, for its resources or settings, so I pass that in.

The attach call must come after the filters are set and before exec, so the panel is in place when the dialog appears. Attaching the panel probably requires the dialog to stay non-native, and that still needs a look. A test should open each dialog and check that a preview widget exists. It should also check that selecting a picture file fills the preview, and that a cancelled dialog still returns nothing.